When a Messages folder opens but its chat.db holds no conversation with messages that can be shown, the sidebar shows an empty list and says nothing. A user can't tell whether loading failed, is still running, or the copy is bad. The sidebar should, in the list's place, say plainly that this folder has no conversations, explain that the copied chat.db has nothing displayable and that the Messages folder should be copied again from the Mac, and offer a "Choose Messages Folder…" button. The detail pane should keep its usual empty state.

Today the ConversationList constructor puts the QListView straight into its vertical layout with stretch 1, and the "Show contact names" link row goes under it. The list is backed by ConversationListModel over AppModel's conversations. Nothing in this widget looks at whether that collection is empty once loading has finished, so an empty folder just looks like a blank sidebar.

I'll wrap the body in a QStackedWidget that holds two pages: the existing list, and an empty-folder page built by a small factory, makeEmptyFolderState. I could hide the list and show a sibling widget, or paint a placeholder in the delegate. The stacked widget is cleaner, because the link row stays below either page and the layout stretch moves onto the stack. The page has a headline-font title, a wrapped description in the secondary colour, and a button wired to AppModel::chooseFolder, so it goes through the same path as any other folder request. Each piece gets an object name (emptyFolderState, emptyFolderTitle, emptyFolderDescription, emptyFolderChooseButton) so tests can find it.

Choosing the page has one important condition. It should only say "no conversations" when the phase kind is ready and conversations() is empty. While the folder is still loading, or in any other phase, the conversation list stays the visible page. That avoids flashing the empty message during startup. showListOrEmptyFolder computes this and calls setCurrentWidget, picking the empty-folder page when the condition holds and the list otherwise. It connects to conversationsChanged and phaseChanged, the same signals updateContactsLink already listens to, and the constructor calls it once at the end so the initial state is right. emptyFolder_ starts as nullptr in the header, but it is set before any call to showListOrEmptyFolder because the factory runs while the layout is being built. The header needs QStackedWidget, the two new members, and a comment that this widget now also carries the empty-folder state. The source needs QLabel.

One thing still needs a look: whether the contacts link should also stay hidden in this state. updateContactsLink decides that on its own, and I'm leaving it as it is.

The test should open both an empty fixture folder and a three-conversation folder through MainView, then check:
- emptyFolderState is visible exactly when the folder is empty, and the list view is visible otherwise.
- The detail pane's emptyState is visible in both cases.
- In the empty case, the title, description and button texts match exactly.
- The button lies within the state's rect at the last of a couple of window sizes.
- Clicking the button produces exactly one folder request on the dialogs stub.